In a file whose pictures stop well before its sound, for example pictures for 2 s and sound for 8 s, a seek to a place after the last picture but still inside the sound does not go there. Through playbin the graph lands on the last picture's time instead, so the position is wrong and, once played, the sound starts from about 2 s rather than from the place asked for. A seek there should keep the last picture on screen, report the asked-for position, and play the sound from that place. This should hold through playbin and through the FFmpeg feed.

When playbin is used, the seek path moves any target at or past the last picture to that picture. The time of that picture comes from ScanForTheEnd, which calls detail::LastPictureToEndNs. The redirect exists because many demuxers find no picture when sought past the last one, and the old picture stays on screen, often the first one after opening. The rule assumes nothing worth reaching lies past the last picture. That holds for a cut-off file but not when the sound runs on. In that case seekTo becomes the last picture's middle, the position reports that time, and playback plays the sound from there. The FFmpeg feed shows the last picture by itself, so this path only matters for playbin.

I want to keep the good part of the redirect, which is getting the last picture shown, and still end up at the real target. So when the sound reaches past the target, I first do a flushing, accurate seek to the last picture and wait with AwaitState until it is shown. Then I seek on to the target itself. A single seek straight to the target would bring back the stale-picture problem the redirect was written for. To decide this I need to know where the sound ends. LastPictureToEndNs already walks the packets near the end of the file, so it can also track the largest audio pts plus duration and return the distance from the end through an optional out parameter. ScanForTheEnd stores that as m_soundToEnd.

For edge cases: with no decodable audio stream, or no audio packets in the scanned region, the out value stays -1, and the old redirect applies unchanged. A target only just short of where the sound ends gains nothing from the extra seek. So I require at least kSoundLeft of sound after the target, 1000000 in the graph's time units, and otherwise land on the last picture as before. The out parameter may be null, so other callers can stay as they are.

The test builds a short-picture clip in Mp4 and Ts form and pauses until frame 0 shows. It then seeks to 5 s. The position must stay within 1000000 units of 5 s, with a frame numbered 48 or more, across more than 20 polls in a row. That catches a graph that snaps back to the picture. After Run, the first sound buffer must be stamped at least 4.9 s.